When I run a table locate (the batch reverse calculation from X/Y, with optional Z, rows), the point names in the result can come out wrong. They may be empty, garbled or wrong, and the run can even crash, because the names are not kept alive for the rows that use them. Each result row must carry the name typed in its input row, for any number of rows. Single-point locate must keep working as it does now.

Right now, `Run` creates `located` as a default `ResultTable` first. While it reads the table, it puts each trimmed name into `located->locatedNames` and sets `p.name` from the element it just placed. `p.name` probably views that string and does not own it. After the loop, the code move-assigns a freshly constructed `ResultTable` over `*located`. That swaps in the new table's empty `locatedNames`, so the strings the points view are destroyed. `ForEachLocateRow` then reads dangling names. The cause is the order of steps: the table's keys depend on `withZ`, which is only known after all rows are read, so the table is rebuilt after the names already live inside it.

I keep the names in a local `std::deque` while reading. `emplace_back` on a deque never moves the strings already in it, so the views stay valid as rows come in, which a growing vector would not give me. Once `withZ` is known, I construct the table directly with `make_shared` and move the deque into `locatedNames`. Moving a deque hands over its storage without relocating the elements. This probably relies on `locatedNames` being a deque; I still need to check its declared type. I also delete copying on `ResultTable`, because a copy would hold names that view the original's strings. Any place that copies a table now fails to compile and needs a look.

A single-point locate uses a literal empty name and is unaffected, and blank rows are still skipped. A test should locate a table with many distinctly named rows and check each output row's name, with and without a profile and Z.